The firmware settings helpers are named ReadFirmwareSettings and WriteFirmwareSettings. They start with a capital letter, while the surrounding code uses lower-camel function names such as switchFirmware and isUsable. The names should follow the project's usual style so call sites read consistently, and behaviour must stay exactly the same.

Right now the header declares ReadFirmwareSettings and WriteFirmwareSettings, and the implementation defines them. In this form the write helper is called three times. Two calls are in switchFirmware: one stores the new currentId, the other restores the previous id when guarded FormClose fails. The third is in N2Click, before the restart prompt. The capitalised names are out of line with much of the code, which uses lowercase-first methods and free functions, though FormClose and N2Click also start with a capital. I am renaming both helpers rather than adding lowercase aliases, because aliases would leave two spellings for the same thing.

The bodies do not change. Both still return early when the store is not usable, and the header comments about swallowed failures and the "Invalid data type for '%s'" error stay as they are. Every caller has to move to the new names in the same step, or the build breaks. Read callers elsewhere, probably in startup code, still need a look. No behavioural test is needed beyond the build succeeding and the existing settings tests still passing.